Text-taking runtime functions dereference any argument value at or above 0x78 as a pointer to text. Values such as 0x80 or 0xFFFF are neither tokens nor real addresses, and they make ParseNumber and its sibling routines crash. Such values should read as the empty text and never be read from.

ParseNumber handles one special value: kLastTemp selects the current temporary slot. Every other value is cast straight to a char pointer, and only null falls back to EmptyString. So a small nonzero value that is not kLastTemp, such as 0x7E or 0xFFFF, gets dereferenced. The wider cause is that kFirstPointerToken (0x78) marks where pointers start, yet no system maps memory below 64 KiB. The file layer already uses kLowestAddress = 0x10000 for this. I'll move that constant into the shared token header, replace kFirstPointerToken with it in the builder and resolver code, and make TextOf, FindText's pattern check and ParseNumber map values below it to empty. I'm not adding a special case near 0x78, because the real line between tokens and addresses is kLowestAddress.

In ParseNumber, the kLastTemp check must still come first. A value below kLowestAddress becomes nullptr, and the existing null fallback then gives EmptyString. Tests should check that 0x78, 0x7E, 0x80 and 0xFFFF parse the same as "". They should also check that these values add nothing in StringBuilder, give empty SubText, and find nothing in FindText. The doc comments need updating to match.